The database updater can be fooled into keeping a broken database forever. If a local database file is cut short, its header still reads, so the updater calls it up to date by version, or by date when a mirror answers 304. A mirror that keeps sending past the announced size can fill the disk, and a negative or junk total in the range check reaches the progress sums. Cancelling an update can still install what was just downloaded. A damaged local file should be fetched again, and an oversized download stopped and reported as damaged. Nonsense sizes should be ignored, and a cancelled update should install nothing.

Today Execute reads the local header whenever the file exists and compares its version with the remote one. CheckDatabase also sends If-Modified-Since with the file's write date. Neither looks at the body. A truncated daily.cvd keeps a valid 512-byte header, so either its version matches the mirror's or its date is not older, and the mirror answers 304. Either way the file is reported up to date on every run and never repaired.

The header carries an MD5 of the body, so I can cheaply check that what follows HeaderSize still hashes to it. I'll compute this once per database, before the check, as FLocalIsWhole. If the file is not whole, I won't load LocalHeader, so the version comparison cannot declare it current. I'll also send an empty If-Modified-Since, because the date only means "newer than mine" when mine is a real copy. I considered running the full signature check on the local file. Signatures are already checked when a download is installed, though, so here only later damage matters and the digest is enough.

HTTPDataProgress currently clamps the received count to FItemSize for progress but lets the body run on without end. A mirror that sends no Content-Length gives the client nothing else to stop on, so I'll compare FItemReceived against the size the check announced. Once it goes past that size I'll set FItemTooLong and call FHTTP->Disconnect(). That disconnect probably surfaces as an EWinInetHTTPException in DownloadDatabase. There FItemTooLong should turn the message into the same "damaged and was not installed" report rather than "Unable to download", and the stream is discarded. The flag has to be reset per item in DownloadDatabases. Waiting for the whole body and rejecting it at install would still let the disk fill, which is why the cut must happen during the transfer. The guard only applies when FItemSize is positive.

TotalOfContentRange uses toInt without checking the result, so "-78992" comes back negative and junk comes back as whatever toInt yields. I'll make it return 0 for anything that isn't a valid positive number, the same as "*". How CheckDatabase treats a zero Size, and whether it skips the item, still needs a look so that the item neither installs nor breaks the progress totals.

Cancellation: after the download returns normally, DownloadDatabase goes straight to InstallDownload. If Terminated() is set by then, I'll discard the stream and return without verifying. Verification can take a while, so InstallDownload also needs a second Terminated() check between passing verification and Stream.Install().

Tests should pin down a few cases. First, a local file truncated to part of the genuine database, with a write time in the future, is replaced and ends up byte-equal to the genuine one, with the "updated to version" outcome. Second, an endless mirror has to stop far short of what it tried to send, leave the local database untouched, and report damage. Third, a negative Content-Range total leaves the local database alone without a crash. I also want the existing up-to-date cases to keep passing, since a whole local file must still send its date and compare versions as before.